Without XDG_RUNTIME_DIR, the single-instance socket sits at a predictable name in the shared temporary folder, where another user could claim it first. It should live somewhere only this user owns, and startup failures should say the real reason rather than always "cannot connect".

Today defaultSocketPath() returns XDG_RUNTIME_DIR/corvane.sock when that folder exists. Otherwise it returns the temp path plus corvane-<uid>.sock. That name is shared and guessable, so another user can take it first. When listen() then fails, main prints one fixed message that blames a running corvane. Instead, I will put the socket inside a per-user folder under the temp path. I create it with mode 0700 and then check it with lstat rather than stat, so a symlink is rejected. It must be a real directory, owned by getuid(), with no group or other bits. If an existing folder fails those checks, I don't fall back to the old flat name. I return an empty path with an explanation that tells the user to remove the folder or set XDG_RUNTIME_DIR.

To carry that explanation, SingleInstance gains an error string. The default constructor fills it from defaultSocketPath(). listen() returns false at once on an empty path, sets the "cannot connect" message while it tries, and clears it on success. main then prints errorString(). I am splitting the defaulted constructor argument into a separate constructor so the error can be captured.

Tests should cover:
- a missing folder, which gets created owner-only
- a folder with 077 bits or another owner, which gives an empty path and a message
- a regular file or a link at that name, which is refused
- the explicit-path constructor, which still works